The freight report statement is slow on PostgreSQL with large volumes. Its freight lines carry only the keys of two invoices: the one shown, and the one whose carrier and origin are shown. At the end it looks each invoice up again per printed line, and joins the carrier and the origin city as well. With around 100,000 lines those repeated look-ups cost more than sorting the extra columns would. I want the report to print the same columns and lines, in the same order, without those final per-line invoice, carrier and city look-ups.

Right now the frete CTE yields two sequence numbers per row. seq_linha is the invoice the line shows, which on the complementary branch is nec. seq_origem is the invoice whose carrier and origin are shown, always ne. The final select joins nota_entrada twice (nl, nor), plus fornecedor and cidade, to fill in the nota_entrada, especie, serie, codigo_transportador, nome_transportador, origem_frete, cidade_origem, modalidade, valor_total and nota_complemento columns. The comment in section 5 defends this: narrow rows sort cheaply, and the names are read afterwards. On PostgreSQL, though, four indexed look-ups per printed line across 100,000 lines cost more than carrying a few extra columns through the numbering sort and the final sort.

So I will read those columns where each branch already has the invoices in hand. I'll write a small helper, invoiceColumns, that takes the alias of the shown invoice ("ne" on branch A, "nec" on branch B). It emits especie, serie, codigo_fornecedor as codigo_transportador, valor_total and modalidade from that alias. The carrier name, origem_frete and city come from ne, the complemented invoice, through f and c. That keeps today's split exactly: the shown invoice gives number and type, and the origin invoice gives carrier and city. The final select then reads zz.* and drops the nl/nor/f/c joins. The ordering key and the zz.nota_complemento and zz.nota_entrada columns already exist in frete, so nothing else in the sort changes.

I'll join f and c inside invoicesOf with the same kJoinAfter spelling the final select uses for the order join. I won't use left joins plus filters, because those joins replace the two exists subqueries in invoiceFilters. That matters for an edge case the existing comment names: an invoice missing its carrier or city must give no line, and it must not take line 1 (and the order's purchase columns) with it. Because the inner joins sit before the numbering, those rows still vanish before linha is assigned, just as the exists checks made sure. Today the final joins to f and c would drop a line after numbering, but the exists filters already prevented that. The net behaviour is the same. The allWhenZero filters on ne.codigo_fornecedor and ne.origem_frete stay as they are.

I did consider keeping the keys and joining f and c only. That would still leave the nl and nor look-ups, which are the bulk of the per-line cost, so I'm carrying everything. Whatever consumes numerado and the intermediate CTEs has to pass the new columns through. If any of them lists columns explicitly instead of using select *, they need to be checked. The union branches must also list the columns in the same order, and the shared helper makes sure of that.

The comments need updating. The section 3 comment should describe carrying invoice columns instead of seq_linha and seq_origem. The invoiceFilters comment should point at the joins. The section 5 comment should say only the owner and agent names are read afterwards.

A test should compare the report output before and after on data with these cases: ordinary invoices; complementary invoices, checking that number, series and value come from the complement while carrier and city come from the original; an invoice missing its carrier or city, checking that no line appears and the purchase columns still land on the order's first surviving line; and the sliced path. Column names and order should stay the same.